Lumenvale ignores everything typed after the program name. It always opens a window and plays the film. Users cannot ask it for help or a version string, and they cannot render the film to disk without a window. Bad arguments should be rejected with a clear message and a usage line where that helps. Help, version and export should finish without starting playback. Running it with no arguments should still play as it does today.

Right now `main` takes no arguments. It wraps `PlayFilm` in a try that catches `StartupFailure`, calls `glfwTerminate` on failure and returns -1. I want that error handling left exactly as it is, so I'll move the try/catch body into an anonymous-namespace helper, `PlayFilmOrFail`, and have `main` call it only for the default play action. Parsing goes in a separate command-line module. It takes the arguments after the program name as a vector of strings, so it can be tested without touching argc/argv. It returns either an error or options holding an action. Help and version print to stdout and return 0. Export goes to the export module with the full options. For errors I print the message to stderr, add the usage line only when the error asks for it, and return the status the error carries, rather than hard-coding one in `main`.

The switch covers all four actions with no default, so adding an action later should make the compiler warn. Export must not go through the GLFW play path. Whether it needs its own cleanup still needs a look. Parser tests should check: an empty list means Play, help and version flags map correctly, unknown flags return an error with showUsage and a nonzero status, and export options are carried through.